The command-line tool keeps its own description of the link options (--port PATH, --sim[=OPTS], or the FTDI scan), separate from the one the window uses. Two copies of the same choice can drift apart. The command line should read and hold the link choice exactly as the window does, so both front ends behave alike.

Today the CLI argument header defines its own LinkArgs struct. It has a Kind of Scan, Port or Sim, a port path, and a simOptions string, and CliArgs carries one as `link`. The window already has a grammar for the same choice in session/LinkChoice.h. So the CLI repeats that shape, and the CLI parser probably repeats the rules too. I want a single definition. I will include session/LinkChoice.h, drop LinkArgs, and make `link` a LinkChoice. I keep the field names kind, port and simOptions so that callers only need the type renamed, not rewritten.

I won't keep LinkArgs as an alias. Tests and commands would still name the old type, and that hides which grammar is in force. The header comment should say the options are read by the window's grammar. It should also say the board's --sim options are only checked when the link is set up, not while parsing.

Other places need updating too. The parser needs a look to see how it fills the choice. The cli tests must compare against LinkChoice::Kind. The write command's comments and link setup have to be checked against the new type. The tests should still pin down that --port works before or after the command, that a bare --sim gives empty options, and that no option means Scan.